When a picture is rewritten in place with --in-place, its scratch copy is created with the ordinary new-file permissions, which are often 0644. A private picture (say 0600) therefore sits next to itself as a world-readable copy for the whole quality search, and the copy stays that way if the run is killed. Scratch copies should be no more readable than the file they are going to replace.

Right now ScratchFile::create opens each candidate with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides what the file gets. The library's save keeps those bits when it renames the scratch file over the picture, and the replaced file's own mode is applied at the rename anyway. So the only gap is the time before that, plus whatever a killed run leaves behind. I'll give create an optional `replaces` path, defaulting to empty so other callers don't change. When that path stats as a regular file, I AND its st_mode into the 0666. The umask still applies on top, so the result can only get narrower, never wider, than before. I'm not copying the old mode outright: that could widen the file past the umask, and the rename already deals with the final mode.

Edge cases: an empty `replaces`, an output that doesn't exist yet, or one that isn't a regular file all keep plain 0666. Both callers, writeBytes and encodeAt, need to pass m_task.output. The header comment needs the same wording. A test should set umask 022 and check that a 0600 target gives 0600, a 0664 target gives 0644, and a missing or empty target gives 0644.